The empty placeholders that row and table lookups hand out for a missing field or row can carry a caller's writes into later lookups. Only a changed field value is cleared; a changed name or flags, or fields added to the empty row, reach the next caller, even one using another table. Fetching a search result also stops at the first entry that has no attributes and silently drops everything after it. Every lookup should get a truly empty placeholder. A fetch should keep attribute-less entries as rows and read to the end. A very large result should be capped with a warning rather than read without limit.

Today `LDAPRow::Get` returns the first matching field or a shared empty `LDAPField`. It cleans that field only when its value is non-empty: it warns "LDAPRow Empty value has been changed to %s" and then blanks the name and value. A caller that sets only the name, or sets `local` or `partial`, leaves that state in place for the next miss. `LDAPTable::Get` is worse. It returns the shared `EmptyRow()` as it is, so a `Field("dn", ...)` on an out-of-range row survives into any later out-of-range lookup in any table. The header already promises that lookups never fail. That promise only holds if the placeholder is blank every time it is handed out.

The fix I want is to reset the placeholder on every handout, not just when a bad write is detected. In `LDAPRow::Get` I keep the warning for a changed value, because it is useful diagnostics. After it, I assign a fresh `LDAPField()` unconditionally, which clears the name, value and both flags together. In `LDAPTable::Get` I flush the empty row before returning it. I considered handing out a fresh object per miss instead. The callers hold references, though, and a shared static keeps lifetimes trivial. Clearing at handout time is enough given the one-thread-at-a-time rule in the header comment.

`Fetch` currently calls `FirstAttribute`, and when that fails it breaks out of the loop and discards the rest of the search. An entry without attributes is legitimate, so that entry should become a row holding only its "dn", and reading should continue to the end of the search or its failure. Once a fetch no longer stops early, I want a bound on it. I'll add a public row limit of 10000 on `LDAPTable`. After that many entries, the rest is discarded with the warning "LDAPTable: more than %d entries, the rest discarded". The session's pending result should still end up consumed.

Along the way I'll switch `fields` and `rows` from `OSIndirectList` to `OSTypedList<LDAPField>` and `OSTypedList<LDAPRow>`. The iterator-plus-`static_cast` loops in the implementation then become range-for loops, and `Get(int)` can use `At(i)`, which probably returns null when out of range. One edge case is `operator+=` with a table added to itself. The count must still be taken first, with the loop breaking when it runs out, so that each row is copied once. `ASN1Sequence::seq_list` gets the same typed list; its users still need a look.

Tests should check that a write into a placeholder never reaches a later lookup, including a lookup in a different table. They should cover a changed value, a changed name, the flags, and a field added to the empty row. A fetch over a search containing a bare entry should yield a one-field row for it and still read the entries that follow. A search returning a few more entries than the limit should give exactly the limit in rows, log the warning, and leave no unread result on the client.